Mode-4 blits (the keyed copy that is also clipped) currently take their clip from a single global picture rectangle, so what a clipped copy may touch depends on hidden global state rather than on the surface being drawn onto. The blit tests have to set and reset that global around every case. The clip should belong to the destination surface, set by that surface's owner, so a mode-4 copy onto any surface is limited by that surface's own clip, still kept inside the surface. The tests and the reference model should check this behaviour.

Right now DXBlt in mode 4 builds its clip from gPictureRect, intersects it with the destination's bounds, and then copies with a source colour key. The test fixture mirrors this. RefBlt picks gPictureRect as its clip when the mode is 4 and the whole destination otherwise. Each random round assigns gPictureRect, and TearDown sets it back to zero so the next test does not inherit it. The global is the only way to tell a mode-4 blit where it may write, and that assumes the only destination ever clipped this way is the picture buffer.

The fix is to give every surface a clip rectangle, rcClip, that its owner sets. Mode 4, now named DXBLT_CLIPPED, reads the clip from the destination it is writing to. The redraw code for the picture buffer is the owner that should fill in gDDSPicture's clip, and that needs checking when I wire it up. I keep the intersection with the destination bounds so that a stale or oversized clip still cannot write past the surface. A zero clip means nothing gets written in mode 4.

I considered having the caller pass the clip as an extra argument to DXBlt. I decided against it because it changes every call site and spreads the knowledge of the picture area back out to the callers. Keeping the clip on the surface keeps DXBlt's signature as it is.

In the test, the reference gets the clip as an explicit parameter, so it stays a pure model and never reads surface state on its own. The random loop writes the clip into mDest->rcClip and passes that same value to RefBlt. The random ranges stay the same, so negative and oversized clips are still generated, including negative widths and heights, rectangles that start off the surface, and clips that stretch beyond its edges. RefBlt already bounds its loops by the clip, by zero and by the destination size, which matches the intersection in DXBlt. The comment on RefBlt should now say "in its clip". TearDown no longer has to reset any global. The clip lives on mDest, which is released and recreated for each test, so there is nothing to leak between tests.

The test should pin down that, for random rectangles and all modes including the mirrored stretch paths, both blits match the reference pixel for pixel and give the same success or failure. Mode-4 results must be bounded by the destination's own clip intersected with its size. The stretch path is unaffected, because StretchCommon treats mode 4 as a plain opaque copy. RefStretch takes no clip, and that stays as it is.